When the probe output is read, each stream's frame rate is not taken in, so the stream facts cannot tell how many pictures per second a video holds. The average rate should be recorded for every stream, with zero standing for "not told". Later work such as joining files or burning in subtitles probably needs it.

Today readStream copies colour transfer, primaries and range from the probe's stream object, then works out the bit rate from "bit_rate" or a Matroska "BPS" tag. It ignores "avg_frame_rate", so StreamFacts carries no frame rate at all. I am giving StreamFacts a frameRate double that defaults to 0, and readStream fills it from that field.

The probe writes the rate as a fraction, such as "25/1" or "30000/1001", and gives "0/0" when it does not know. I split the string on the slash and divide only when there are exactly two parts and the denominator is above zero. That check keeps "0/0", an empty string and odd shapes at 0 and never divides by zero. I could have used toDouble on the whole string, but it would fail on a fraction.

A test should pin down four cases. "30000/1001" gives about 29.97, "25/1" gives 25, and both "0/0" and a missing field give 0. Callers that need the rate still need a look.